When two copies of the program run on the same folder, each one overwrites "Operation.hst" with its own in-memory state on save. Whatever the other copy wrote meanwhile is lost: its recent files, last folder and typed history entries all vanish. Saving should keep the other copy's changes. Anything this run did not change should come from the file. The recent-file list should be the file's list with this run's openings and clearings replayed in order. Afterwards this run should show the combined result, so neither copy silently erases the other's work.

Today LoadOperationHst copies the parsed lines into g_fileProc.hst and fills each history list from the file. SaveOperationHst builds a THstText from the current lines and the histories and replaces the file with it. Nothing remembers what the file looked like when it was read. So at save time there is no telling which values this run changed and which are just stale copies of what another process has since rewritten. That missing memory is the cause: last writer wins for every line and every list.

I want a three-way merge, so the state needs a base. FileProcState gets hstBase, the text as this run last read or wrote it. That base is taken at the start of LoadOperationHst, before any early return, and again after the file is applied. On save I re-read the file under a lock. For each line outside the recent-file block, I take ours if it differs from the base, otherwise the disk's. Each history list is handled the same way, compared as a whole list up to the first empty entry.

Recent files need different treatment, because both copies typically push onto the same small list. A per-line comparison would interleave nonsense. So I record steps: AddRecentFile with a non-empty name appends a push, and ClearRecentFiles replaces the steps with a single clear. On save I start from the disk's recent block and replay the steps. A push removes an equal entry and puts the name first; a clear empties the list. Then I drop empty slots, because entries after an empty one would never show. Replaying rather than diffing keeps the other copy's order, and it makes a later clear here win over earlier openings there.

Writers need ordering, or two saves can still race between read and write. I take a lock file, "Operation.hst.lock", through RunLockTake. A copy killed while holding it must not hang the other, so THstLock retries up to 200 times with a 10 ms pause and then proceeds without the lock. The lock file stays in the folder. One existing test lists the folder's names and needs "Operation.hst.lock" added.

Edge cases. If the file is missing, unreadable or not found by the parser, I save our state as before. hstLocked still short-circuits the save. After a successful write I apply the merged text back into memory, reset the base and clear the steps, so this run now shows the other copy's entries and the menu is rebuilt via AddRecentFile(""). Applying also needs care. Loading used to reset each history wholesale. ApplyHst instead only overwrites the entries and leaves the browsing position alone, since a save in the middle of browsing should not disturb it. It pads missing lines and entries with empty strings.

The test should simulate a second copy by rewriting the file between this run's load and save. Then it should check that the untouched last folder comes from the other copy and that the recent list is our new file, then theirs, then the old one. Each changed history should keep its own author's entry, and memory should reflect the merge. A second round should pin down that our clear, followed by an opening, leaves only that one file even though the other copy reopened something meanwhile.